The drawing canvas still reads and writes its picture files with its own image reader and saver calls, so it does not share the picture codec layer that the rest of the application now uses. The BMP/JPG extension check is written out twice, a bad picture is reported with a generic runtime error rather than the application's picture error, and saved files may differ from those the other forms write. Loading and saving on the canvas should go through the common picture layer. It should still accept only ".BMP" and ".JPG" and keep its return values as they are today.

Today `ReadPicture` upper-cases the suffix and maps "BMP" to "BMP" and "JPG" to "JPEG". Any other suffix, or a file that does not exist, gives a null `QImage`. Otherwise it builds a `QImageReader` and throws `std::runtime_error("Cannot read picture …")` on failure. `TDrawCanvas::SendToFile` repeats the same suffix-to-format mapping and then calls `img.save(Filename, format)` inside a try block that turns any exception into `false`. So the canvas decodes and encodes pictures on its own, while the other forms now go through the codecs header. That means errors and output settings can drift apart.

I'll keep the canvas's narrower rule in one place, a small helper that accepts only BMP and JPG by suffix, and use it both for reading and as the guard in `SendToFile`. I won't use the shared `PictureFormatOf` for that guard, because the codec layer probably knows more formats (the filters elsewhere list png, gif and tif) and that would widen what the canvas accepts. Reading becomes `platform::LoadPicture(filename)`. Writing becomes `platform::SavePicture(img, Filename)` followed by `return true`, on the assumption that it throws on failure. The existing `catch (...)` keeps a failed save returning `false`.

For edge cases: a missing directory still returns `false` before anything else runs, an unknown suffix still returns `false` or a null image, and lower-case ".jpg" still passes because of `toUpper`. ".jpeg" was never accepted and still isn't. The error for an unreadable file changes type to `platform::EPictureError`. I need to check callers of `ReadPicture` that catch `std::runtime_error` specifically, unless that error type derives from it. The `QImageReader` include can go. While I'm in the file, I'll drop the `platform::` qualification on `ssShift` and `ssLeft` and the `TMouseButton::` qualification on `mbLeft` in `FOnMouseDown`. I have to confirm those names resolve unqualified here.

Tests should pin down several things. A BMP and a JPG saved with `SendToFile` should load back with the right size. An unsupported suffix or a missing folder should return `false`. A nonexistent picture should load as a null image. A corrupt ".jpg" should raise the picture error rather than return silently.